In the simulation path window, a double-click is supposed to run the chosen device toward the clicked point, then the replay, with the run writing its block to the critical-task log. Today it is not pinned down, and probably not true, that a right-button double-click does the same as a left-button one. Users expect either button to work. The wanted outcome is that a double-click with either the left or the right button starts a run, appends to the critical-task log, and sets the simulation destination to the clicked pixel.

The test helper doubleClickAt hard-codes Qt::LeftButton for every step of the platform's double-click sequence: the click, the double-click and the final release. So every double-click test only drives the left button. Whether the window reacts to a right-button double-click is untested, and probably it does not react at all. I still need to look at the window's mouse handling for a check on the button.

I'll give the helper an optional Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers keep working unchanged, and I won't need a second, nearly identical helper. The window's double-click handler also needs a look, and any filter that accepts only the left button has to be loosened so both buttons trigger the run. The press, release and move handlers may treat the buttons differently, and a right-button press must not start something unrelated, such as a context menu, ahead of the double-click.

The new test runs the simulation with SampleInterface.txt. It then double-clicks at {348, 488} with the left button and then the right button, in that order, in the same window. After each click it asserts three things: the critical-task log for the GS value exists, its line count has grown past the previous count, and pointer().simulation.Destination equals that pixel. Checking that the log keeps growing is the important part. If the right click did nothing, the log would keep its line count and the destination check alone would pass, since the left click already set that same point. SCOPED_TRACE labels which button failed.